The serial channel's shared header still carries POSIX details: a raw descriptor and an exclusivity flag. A Windows backend cannot slot in without pulling those into every platform. Port-number opening and the byte-wise write also live in the POSIX source, though they do not depend on the platform. Separately, closing a channel on a pseudo-terminal discards bytes the peer has not yet read, even when the line already accepted them. That makes a simulated supply lose the last reply. The header should name no system type, and closing should keep data that was already taken.

Today CSerialChannel keeps m_fd and m_madeExclusive as plain members declared in the header. The POSIX source reads and writes them everywhere: in OpenDevice, LookForHangUp, SetLastWords, DrainOutput, Close, WriteByte, BytesWaiting, Read, WaitForInput and WriteWhole. The same source also defines Open(portNumber, baudRate), which calls pelmora::FindPortDevice from port_list.h and refuses with PortProblem::NotListed. It also defines Refuse and the looping Write. None of those three touch the descriptor.

I want the header to say only that a backend keeps some native state. So I declare a private struct Native there and hold it through std::unique_ptr<Native> m_native. The POSIX source defines Native with an fd defaulting to -1 and madeExclusive defaulting to false, and I carry the comment about undoing exclusivity over with it. A Windows source can define its own Native around a handle. Because the pointer is to an incomplete type, the constructor can no longer be defaulted in the header. It has to be defined in the backend, where Native is complete, and it creates the struct right away. The destructor is already out of line and still calls Close. Copying stays deleted. I considered an opaque integer or an intptr_t in the header instead, but that forces a cast on every backend and still leaves the exclusivity flag, which is POSIX-only, in shared code. Every descriptor use becomes m_native->fd. The logic of each call stays as it is, and Close still resets the fd to -1 and the flag to false.

Open, Refuse and Write are platform-neutral. They go to shared code so that a second backend does not copy them, and this file then no longer needs port_list.h. Refuse is still declared in the header and still called from OpenDevice, so its definition has to exist somewhere every backend links. I need to check the shared source really picks up all three; otherwise the link breaks. The tests change with this. The ListedPorts helper, which set and unset pelmora::kPortsVariable, leaves pty_peer. The test that uses the port list now includes port_list_posix.h and usb_details_posix.h, so the POSIX port listing probably sits under its own header now. Each test that relied on ListedPorts still needs a look.

The close behaviour is the other fix. DrainOutput polls TIOCOUTQ until the queue is empty or kCloseDrainMs runs out, then always calls tcflush with TCIOFLUSH. On a pseudo-terminal, flushing output also throws away what the master side has not read, even though the write succeeded. So a reply written just before Close can vanish. I flush output only when the queue is still non-empty after the wait, and otherwise flush input alone with TCIFLUSH. Input is still always discarded.

Edge cases: if the TIOCOUTQ ioctl fails on the first try, queued stays 0 and only input is flushed. That matches "nothing known to be pending". If the deadline passes with bytes still queued, TCIOFLUSH still runs, so close() cannot hang on a stuck line, as the existing comment requires.

A test should write a few bytes through the channel to a pseudo-terminal, close the channel, and then read every byte from the peer side. Another should confirm that opening by an unlisted port number still fails with NotListed through the moved code. The existing tests for hang-up, last words and exclusivity should keep passing unchanged, since they now reach the descriptor through m_native.